Every drawing benchmark repeats the same setup by hand: create a drawing context, set its render thread count, register the editor's fonts, and allocate an image of the design size times the device scale. The copies have already drifted. The card-shadow benchmark skips font registration while the others do it. Adding a benchmark means copying four lines and hoping they match. I want each benchmark to get an identically prepared canvas from one shared place, given only a scale and a thread count, so the setups cannot diverge and the benchmark bodies stay focused on what they measure.

Today BM_FullFrame, BM_ClockRedraw, BM_CardShadow, BM_SpacedLabel and BM_GlowLabel each start the same way. They declare a vg::Context, call SetRenderThreads, call RegisterFonts, and construct a vg::Image sized static_cast<int>(kWidth * scale) by static_cast<int>(kHeight * scale). The first two take the thread count from state.range(1). The last three pass 1. BM_CardShadow leaves out RegisterFonts. That is the drift: nothing in the code says whether the omission is deliberate.

I want one helper that owns both the context and the image, because the benchmarks use both for their whole run. A free function that returns a configured context would not work well. vg::Context is probably not cheap or even possible to move or copy, and the image would still be built separately. A small struct, Canvas, that holds both as members and builds them in place avoids any copy or move. Its constructor takes the scale and the thread count, sizes the image from kWidth and kHeight, sets the render threads and registers the fonts.

To keep the change small, each benchmark binds vg::Context& vg and vg::Image& image to the canvas members. Everything after the setup then reads exactly as before: BeginFrame(image, kWidth, kHeight, scale), DrawFrame, EndFrame and the label calls. Each benchmark still computes scale itself, since it also passes it to BeginFrame.

There are two small behavioural differences to accept knowingly. First, members are built in declaration order. With vg before image, the context is created first, then the image, and only then does the constructor body set threads and register fonts. Before, the image came last. I don't expect the library to care whether the image exists when fonts are registered, but this should get a quick check. Second, BM_CardShadow will now register fonts it never uses. That work happens before the timed loop, so the measured path should not change. Font state on the context probably does not affect path and shadow filling, but that is worth confirming rather than assuming. The benefit is that every benchmark now starts from the same canvas state.

Nothing outside this file needs to change. The BENCHMARK registrations and their Arg lists stay as they are, and kWidth, kHeight and RegisterFonts are used the same way. The comment on the struct should state plainly what it provides: a design-size canvas at a device scale with the editor's fonts registered.

For verification, every benchmark should still run at both scales it registers. The image dimensions must match the old truncated products of kWidth and kHeight with the scale. The multi-threaded variants must still honour state.range(1). Timings for the existing benchmarks should stay within noise of their previous values. If BM_CardShadow shifts noticeably, that would point to font registration affecting shadow rendering, and it should be investigated rather than accepted.